The benchmark programs each carry their own copy of the same silent prompter class, and two of them also repeat the code that builds or reuses the demo shop. The copies can drift apart, and each new bench would have to copy them again. The benches should share one definition of each, and their behaviour should stay the same.

This bench (the one timing calculateAll over a built bill) defines its own QuietPrompter in an anonymous namespace, pulling in ui/base/Prompter.h for it. The class overrides every Prompter method with a no-op or a fixed answer: confirm returns false, input returns nullopt, showErrorDialog returns DontSend. The scan bench has a byte-identical class, differing only in its comment. The scan bench and the look-up bench each also carry their own envInt and ensureDemo, which run the demo generator through QProcess. They are near duplicates that differ only in their parameters, control flow and log text.

I'm moving the prompter into a shared QuietPrompter.h under kvr::bench, and the demo-shop setup into DemoShop.h as ensureDemoShop. Here I just include the new header, delete the local class and qualify the one use in calculateAll. A template or shared base class would add nothing, because every bench wants exactly the same silent answers. The shared class must keep those answers exactly as they are, so the timings still cover the same code paths. Whether this bench's CMake target builds or links the shared helper still needs a look. The check that matters is that all the benches compile and run as before.